Inserting many rows through an INSERT statement is much slower than it should be. Per row, the code spends time on small work that is repeated: case-insensitive keyword and symbol tests in the statement parser, the duplicate-column check, and rebuilding and re-validating the current data page before each row is placed. Bulk loads should run noticeably faster. Accepted and rejected statements, error messages, and the bytes written to the file should stay the same.

The parser tests every token against keywords with QString::compare against a QLatin1String, using Qt::CaseInsensitive. It tests symbols by building a QLatin1String and comparing for equality. These tests run several times per token, and for every row of the update. The Qt case-insensitive path does general Unicode folding for what are always short ASCII literals. I will write one small helper that walks the token and the C string together, folds only a–z when asked, and fails if one runs out before the other. Keywords use it case-insensitively and symbols use it exactly. symbol() then just calls atSymbol(), so the two can't drift apart. One edge case: Qt's folding may equate a few non-ASCII letters with ASCII ones, and such tokens will no longer match a keyword. Keywords are ASCII, so I accept that. In the duplicate-column loop, I check sizes first and skip the full case-insensitive compare when the lengths differ. The "Destinazione di output … replicata." error stays as it is.

The same hot path exists at the storage level. placeRow copies the insert page into a RowPage, which rescans every offset, and it re-runs RowOnPage over all rows each time. I will validate a page once, remember which page that was, and then add rows in place with a plain function that returns the row number, or -1 when there is no room. This replaces the RowPage(QByteArray) constructor, which can go. PackRow can also reserve its buffer up front.

Tests should cover mixed-case keywords, tokens that are a prefix or an extension of a keyword, exact symbol matching, and duplicate columns that differ only in case. They should also cover a bulk insert that fills one page, checking sequential row numbers and the declared free space, and then spills over to a new page.